Every token the template parser produces copies its text into its own string. On large templates, with many tokens and sub-tokens, this wastes memory and time. Tokens should share the parsed source text. Python must still see the same strings and reprs, and tokens built from Python must keep working.

Today ast::Token::content is a std::string. token_of_span copies the span out of the context text, and sub_token copies a substring again. Everywhere else the code reads content as a const std::string&. The cost comes from those per-token heap copies. I am switching content to TokenText, a refcounted view into a shared text block that can also own a copy. In this Python-binding file, that type change breaks two spots. TokenTable::append_value takes a const std::string&, so it has to take TokenText and append s.view(). node_name returns std::string, so it needs an explicit std::string construction from the content.

I'm keeping the Python surface the same. A Convert specialization turns TokenText into a fresh str, and a str from Python becomes an owned copy. Other call sites switch to const auto& or const ast::TokenText& and compare through string_view. Tests should check that a token's repr still prints its content quoted and unescaped. They should also check that node_name returns the tag name, that constructing tokens from Python works, and that sliced sub-tokens keep their content and offsets.